The test that runs the program with a full standard output (one with `--dump`, `verify`, `log` and `--help`) is hard to read. It hand-builds a child process for each command: forking, duplicating descriptors, building an argument vector, collecting standard error through a pipe and waiting for the child. The plumbing hides what is being checked.

I want the same check written compactly, so a reader sees at a glance what is asserted. Each command must still exit with status 2 and print "vellomir: 無法寫入標準輸出 (No space left on device)" to standard error.

Today AFullStandardOutputFailsEveryCommand keeps a vector of argument vectors. For each one it opens a pipe and forks. In the child it points standard output at /dev/full and standard error at the pipe, sets XDG_DATA_HOME to the test's data folder, and execs VELLOMIR_EXE. The parent drains the pipe, waits, and expects exit status 2 plus the "無法寫入標準輸出 (No space left on device)" message. Nothing in it is wrong, but most of its lines are process mechanics. That is the only reason <fcntl.h> is included, for open and O_WRONLY.

The shell already does all of this. I can write each command as one string, prefix it with XDG_DATA_HOME=, redirect standard output to /dev/full and standard error to err.txt, and hand it to std::system. On a POSIX system the value std::system returns is a wait status, so the WIFEXITED and WEXITSTATUS check stays as it is. Afterwards test::ReadBytes("err.txt") gives the captured standard error. Each run truncates err.txt with its own redirection, so one command's output cannot satisfy the next one's check. The exit-status failure message now prints the whole argument string rather than just args[0], which is clearer. Once open and O_WRONLY are gone, the <fcntl.h> include goes. I still need to check that <cstdlib> is available and that the wait macros' header is still included.

There are edge cases to weigh. err.txt is a relative path, so it lands in the current working directory. That is probably the fixture's temporary folder, but I need to check, so the file neither escapes into the build tree nor collides with anything. The shell line leaves the executable path and the data folder unquoted, which holds only while neither contains spaces or shell metacharacters. If the shell cannot open /dev/full, it exits with a status of its own and the test fails loudly, which is acceptable.

What the test must still pin down is unchanged. The barcode dump, verify, log and --help commands all exit with exactly 2 when standard output is full, and each prints the standard-output error text with the system's reason. The print log is still seeded under data/vellomir, so log has something to write.